The help viewer's RTF reader flattens tables. Each cell becomes a tab-separated piece of one line, and each row becomes a paragraph end, so help pages with tables lose their layout. Paragraph spacing and indents (space before and after, left, right and first-line indents) are dropped as well. The reader should keep tables as real tables of rows and cells, with their column edges and row offset. It should keep each paragraph's spacing and indents and report the text width from the page size and margins, so the viewer can lay pages out the way the word processor did. Reading must still fail cleanly on hostile input, with bounded work.

At the moment the reader's GroupState holds a single Alignment. When a paragraph ends, endParagraph copies that alignment into paragraph_ and pushes it onto document_.paragraphs. The reader treats \cell as a tab and \row as \par. Table definitions such as \trowd and \cellx fall through as unknown words and are ignored, and so are \sb, \sa, \li, \ri, \fi and the page words. The header now describes a document of blocks, each a paragraph or a table, plus textWidth_twips. So the reader has to produce that shape rather than a flat list of paragraphs.

I group all the paragraph formatting that \pard resets into one ParagraphState inside GroupState: alignment, the five twip lengths, and the \intbl flag. \pard resets the whole struct and groups save and restore it as one piece. A paragraph takes the state in force at its end. For the text after the last \par, the closest thing I have is the state at the last character put, so put records lastTextParagraph_ and the final closeGroup uses that. A single finishParagraph applies the state. If the paragraph is in a table it goes into pendingCell_. Otherwise it first closes any row a writer left without \row, then closes the table, then becomes a block.

\cell ends the cell. If the cell holds no paragraph yet, it still adds an empty paragraph so that a cell is never empty, as the header promises. \row turns any open text into one more cell, attaches rowEdges_ and rowLeft_, and appends the row to the open table or starts a new one. A table stays open until a paragraph outside the table arrives. That matches "one table per run of \row not parted by such a paragraph". \trowd clears the edges, \cellx appends one, and \trleft sets the left edge. A skipped destination can hold its own row words or page words, so those are ignored when the destination is not Text. Otherwise a nested table's property group would break the outer row. For nested tables, \nestcell reads as a tab and \nestrow as a line break, which keeps their text without modelling recursion.

Bounds matter because the input is untrusted. Every numeric length goes through twips(), which clamps it to ±31680, the 22-inch limit. Space before and after are floored at 0, paper width at 1 and the margins at 0. I cap the paragraph count, the cells per row (for both \cellx and \cell), and the total table cells. The total counts each table's rows times its widest row, summed with the cells of tables already closed, because a renderer will probably pad every row to the widest one. These failures need a byte offset. I record wordStart_ at each control word, and at the closing brace for work triggered there. That is why controlWord, controlSymbol, endParagraph and closeGroup now return bool and the failure propagates up. textWidth_twips is set in finish only if paper width minus the two margins is positive; otherwise it keeps its default of 8640.

Other code changes with this. Callers that walked document.paragraphs need a helper such as forEachParagraph; the help test's plainText already uses it. The viewer's rendering of Block probably still needs work and needs checking.

Tests should cover several cases. A plain \trowd/\cellx/\intbl/\cell/\row table should yield one Table with the right edges and left offset. Two rows with no paragraph between them should form one table, and a paragraph between them should split it into two. Text inside \intbl that is left open at the end should become a row. An empty cell should get one empty paragraph. Each length limit and size cap should fail at the offset of the offending word. Paragraph spacing should follow \pard resets and group restores. The text width should come from \paperw and the margins, and stay at the default when they leave no positive width.